Ins creates a new record on grid screens and on the process card, but the two screens check the key differently. The process card presses its add button even when that button is hidden. Ins should behave the same everywhere: it presses the create button only when that button is shown and enabled, and Enter never creates.

Right now each screen handles Ins in its own keyPressEvent. GridScreen requires no modifier, a non-null m_create, and a button that is visible and enabled. ProcessCard checks only the key, the modifiers and m_add->isEnabled(). So ProcessCard can click an add button the user cannot see, and the rule lives in two places that have already drifted apart. I'll put one helper in the shared widget header, declared next to namedButton and periodLine, taking the QKeyEvent and the button. It returns whether it pressed the button, so each caller falls back to QDialog::keyPressEvent when it didn't. A forward declaration of QKeyEvent goes in the header and the include in the source.

A bool-returning helper fits better than a base class. ProcessCard is not a GridScreen, and both already override keyPressEvent. The helper has to cope with a null button, a modifier held down, a hidden button and a disabled button.

Tests should pin down the following. Plain Ins clicks a visible, enabled button. Shift+Ins passes through. A hidden or disabled button is not clicked, and the key goes on to the dialog. Enter never triggers creation.